Destroying a DVB24CommunicationManager right after a run has begun, for example just after a reconnect or a restart, can leave it waiting for ever. The worker must still be stopped, and the manager's destruction must finish rather than hang the application.

Today the destructor sets the stop, interrupt and closing flags on m_mill once and then calls wait() with no limit. A run that has just been started, by connectToHost after requestClose for instance, clears those flags as it begins. If that clearing happens after the destructor has set them, the worker never sees a stop request, and wait() blocks for good. The same pattern sits in the mill classes' own destructors and in Mill::stop.

A single extra set before waiting would not close the race, because the run can still begin later. So I set the flags again on every pass of a loop around wait(100) until the thread has ended. Any run that begins late gets the flags set again within one interval. The cost is a short polling period, which is harmless in a destructor. OfflineMill also needs its wake() inside the loop.

A test should create and delete managers right after connectToHost, sometimes letting events run first. It should also cover close, then reconnect, then delete once the mill is running and not closing, and it should expect deletion to return each time.